Several showcase programs, which drive the diagnostic screen under Xvfb and save pictures for a person to review, each carry their own copies of the same steps: starting the simulator, opening the window, scaling, reaching a system, linking to the vehicle, taking a picture after a wait, and reporting a failed step with the screen's text. The copies have already drifted. The fault-list showcase, for instance, exits quietly when the link notice never clears. I want one shared version of these steps, so that every showcase fails the same way and says which step broke.

The fault-list showcase has three private helpers. Foto waits 300 ms for painting and saves a grab of the window. Falhou prints the step name and A::Tela() to stderr and returns bool true, which becomes exit code 1 only because main returns it as an int. AteOHub starts the simulator, opens the screen, runs CalculaEscala, goes to the category and system, links, and then waits up to 10000 ms for A::Informacao() to be empty, returning a bool. The actuator and parameter-values showcases do the same start, scale, system, link and wait steps inline, with their own Falhou that returns int 1 and their own grab-and-save code.

The copies already disagree. Falhou returns bool in one file and int in the others. In the fault-list AteOHub, when AteComunicar succeeds but the notice does not clear in time, the function returns false without printing anything, so main exits with 1 and no clue. The other two showcases treat both parts as one "comunicação" failure and print it. A showcase that breaks should always name the step and dump the screen. With copies, every fix has to be made by hand in each file.

I'm moving these steps into a shared header that all showcases include in place of ambiente_diagnostico_pty.h. I could have left AteOHub returning bool and called the printing itself, as it does now, but the actuator and parameter files already use the std::optional style of AteSistema, where an error string comes back and the caller decides what to do. So the shared AteOHub returns an optional error and main does `if (auto erro = AteOHub(...)) return FalhouVitrine(*erro);`. The function that reaches the hub then stays free of exit handling. FalhouVitrine returns int so main can return it directly. FotoVitrine takes the window, the file and a wait. The fault-list and actuator pictures probably keep the 300 ms default. The parameter-values Foto keeps 2500 ms, because the values need to arrive and the rate needs to settle, so it becomes a thin wrapper with that wait.

In this file the rest of main stays the same. Lista and Solicita stay local, the steps and their Portuguese labels stay the same, and so do the PDF check and the copy beside the pictures. Only the calls change names, the two AteOHub checks take its error instead of returning 1, and the now-unused cstdio include goes. The actuator showcase's Vitrine::Foto keeps its optional wait, because a blinking line must be caught with no wait, and passes it through. The order of setup matters there and in the parameter showcase: InstalaConsultaStatusParametro is currently called after CalculaEscala and before AteSistema. With AteOHub doing both steps, it has to run before AteOHub. I need to check that installing the status query before the simulator starts is still fine.

The diagnostic-form tests repeat a similar block: select the actuator line, press retAtuador, and wait until frmAtuadorAjuste is visible and Tarvik().EmAtuador() is true. That is folded into a Tela.AbreAtuador(1) helper on the test screen, returning a QPointer that is null when the screen never comes. The inactive-device test keeps its own explicit clicks.

For checking, the showcases are their own test. Each should still produce the same PNG names and the PDF. A forced failure, such as an unknown system name, should exit non-zero and print the step and the screen text. The link-notice timeout case in particular should now print a message instead of exiting silently. In the form tests, the assertions after AbreAtuador must keep checking that the screen covers Tela.Frm->rect() and closes on imgExit.